When I copy a video page's address while browsing, the video window does nothing with it. I have to open the window and paste the address myself. I want an opt-in setting in the video window that offers a newly copied address of a supported site for download in a tray notice. It should be off by default. It should ignore whatever was already on the clipboard when it is turned on, ignore other sites, and offer each copy only once. It must never start a download or even fetch the page by itself. Clicking the notice should just put the address in the window so I can go on from there. The choice should be remembered.

Today Form2 has no link to the clipboard beyond the buttons the person presses. QueueSettings keeps parallel, speedLimitKb and connections, which DownloadQueue::setSettings clamps and saves. There is nowhere to keep a preference like this. I'll add an offerCopied flag to QueueSettings, copied through in setSettings, so it persists in the downloads list file with the other settings. That seems better than a separate settings file. Form2 gets a Check1 checkbox next to the download-list button. On load it reflects the stored value, but only if a download list already exists, so loading doesn't create one. Clicking it calls a setClipboardOffer helper in a new video clipboard_offer unit that turns the watching on or off.

The watcher probably polls the clipboard on a timer. When it is turned on, it has to record the current text as already seen, so an address copied earlier isn't offered. It should offer only addresses that the supported-site check accepts. It also has to remember the last text it offered, so copying the same page again or the clipboard staying put doesn't repeat the notice. Offering must not resolve the page. The notice goes through platform::Notices with the title "下载这个视频？" and the address as text. Clicking it only fills Text3 and enables Command9, leaving the rest to the person.

The test should provide a Notices stub and copy an address while the option is off, expecting no notice. It then turns the option on, copies a supported page, another host, and the same page again, and expects exactly one notice. It should also check that the queue is empty and that the page server was never hit. Clicking the notice should fill Text3, and the saved list should have offerCopied set. Turning the option off again should stop any further notices.